The design and shell tests are harder to maintain than they should be. The control sheet is built from C strings packed with colon separators and is counted off enum bounds, not off its own label lists. The dark-scheme screenshot test also checks ink colours at guessed pixel positions, which repeats widget painting details. The error-alert screenshot fakes a window frame around the message box. I want these tests to check what matters: every control appears in every state, and the sheet repaints correctly when the scheme switches. Each control's exact drawing should not be pinned, so that visual tweaks stop breaking tests.

Today `buildControls` keeps its button labels and tone labels in `const char *` arrays and turns each one into a string with `QString::fromUtf8`. The loops are bounded by enum values, `VevoButtonKind::dangerQuiet` and `VevoTone::neutral`, not by the arrays. If an enum ever gains a member, the loop indexes past the end of its array. The text inputs are worse. Each is one string such as "Password::hunter2", split on colons into label, symbol and text. An empty symbol is an empty middle field, and a colon in the text would break the split. It is compact but obscure.

For the labels I'll use `QStringList`s built by splitting a `u"…"_s` literal on '|'. The loops will run to `kinds.size()` and `tones.size()`, so the data the sheet shows sets its own extent. The enum is still cast from the index, so each list must stay in enum order and be no longer than the enum. I'll say what each row shows in the comment above the function, and drop the scattered inline comment. For the inputs, a small array of `std::tuple<QString, QString, QString>`, unpacked with structured bindings, says plainly which field is the label, the symbol and the text. The password row then gets an empty symbol rather than an empty substring. `setSecure` compares the label directly. I'll also create both horizontal layouts together and add them to the grid after filling them, which keeps the row bookkeeping in one place.

In the screenshot test, the block after the on-screen comparison greps every status dot, icon tile, direct-child symbol and dotted badge for its ink colour. The badge check even hardcodes a 2×2 rect at `Vevo::Space::sm + 2`. That ties the design test to how each widget paints. The comparison just before it already catches a kept light-scheme colour or a missed repaint, because it checks the on-screen sheet against a freshly built dark one. So I'll remove the ink checks and the sentence in the test comment that promised them. Whether per-widget ink deserves its own test in the widget tests needs a separate look. I won't assume it is covered there.

While I'm here, I'll make `onScreen` convert the grab to `Format_RGB32` once. The first wait compares `pixel(1, 1)` to `dark.rgb()`, and the later wait compares the whole image to `expected`, which is already RGB32. Converting inside the lambda gives both comparisons the same format, so an alpha byte or a platform-specific grab format can't make them disagree. The final comparison then drops its own conversion.

The same idea reaches other test files. The button test stops naming `Vevo::live`, `Vevo::fillHover` and the like. It only expects the body colour to move clearly, by more than `painted`, from its resting colour when hovered or pressed, and it now covers every kind. The shell screenshot saves the real message box with `saveScreenshot` instead of painting a fake frame onto the window grab. The overlay test uses a phase that reports no details, matching the updated note that only a supervised prefix creation reports details and stalls.

To verify, the sheet should still hold four buttons per kind, with the last one disabled, plus four tone widgets per tone, the bars, the three fields with their keycaps, and the symbol row. The on-screen dark sheet should still eventually equal a freshly built dark sheet, and every widget's grab should differ after the switch. The saved screenshots should keep their names so a person can compare them across runs.